The fuzz target that salvages advanced archives splits its input into the archive, the table side file and the list side file by hand, inside LLVMFuzzerTestOneInput. Move that splitting into the shared fuzz helpers, so that other harnesses can build the same three-file layout from one input in the same way.

Today the fuzz entry point reads two little-endian 16-bit lengths from the first four bytes and returns early when fewer than four bytes arrive. It clamps n1 to the remaining size and n2 to what is left after n1. It then writes base + ".vrk", ".bhl" and ".lst", the last one getting whatever remains, and calls SalvageAll on the .vrk path. None of this belongs to that one harness, and a second harness would have to copy it. I'll move it into a helper next to WriteBytes and ReadBytes. The helper returns the archive path, or an empty string when the input is too short, so the caller can skip salvaging. It takes the base from ScratchBase() itself.

One thing needs a look. The harness currently uses a local `base`, which the .pak branch also uses. I should confirm that this comes from ScratchBase too, so the file paths don't change. The clamping has to stay exactly as it is, so that inputs in the existing corpus still split the same way. A test should check that short inputs yield "" and that lengths larger than the input are clamped.